When a SUBROUTINE has an alternate-return dummy ("*" in its dummy argument list), writing the program database currently fails with an internal assertion about a parameter having no name. That looks like a crash of the tool and does not tell the user what went wrong. Instead, the run should end cleanly as an error: keep the whole lines already written, report that alternate-return dummies are not supported because the database has no form for them, name the routine, and exit with status 4.

In write_type_block, the routine-type case walks param_type_list and calls tvx_fail with "param_type_ptr->source_corresp.name != NULL" for any parameter that has no name. An alternate-return dummy is exactly such a parameter: it has no name and its type's type_code is tk_stmt_label. So a legal Fortran construct that the database simply cannot represent is reported as if an internal invariant had broken. The ENTRY case already follows a better pattern in reject_entry_statement. It writes the pending lines with tvx_write_lines, flushes tvx.out, clears err_pos to null_pos, reports the error and exits with status 4.

I'll move that flush-and-clear sequence into a shared helper so that ENTRY and the new rejection behave the same way. The check goes before the existing name assertion. I narrow it to nameless parameters whose type is tk_stmt_label, so that any other nameless parameter still reaches tvx_fail and keeps showing up as a real internal fault. The lambda has to capture t->assoc_routine so the message can name the routine. assoc_routine or its name might be absent, so the name part of the message is optional and the text still reads correctly without it. I use report_diagnostic with null_pos and sev_error instead of an error number from error_here, because no catalogued message obviously fits. That choice probably deserves a check against the existing message catalogue.

A test should compile a subroutine with a "*" dummy and check three things: exit status 4, a diagnostic naming the subroutine and "alternate-return dummy argument", and output holding only complete lines written before the rejection. The existing ENTRY test should still pass unchanged.